Tests against an emulated host sit through the program's real waits between retries and polls, which makes them slow. There should be a way for an emulated host to shorten those waits, while a real host keeps waiting the full time.

Right now vdn_usleep splits the requested microseconds into a timespec and calls nanosleep, retrying when EINTR interrupts it. It always waits the full time. Every wait the program makes goes through it, so tests against an emulated host pay real time for every pause. The host facts, read through mx::facts(), already describe the emulated host. A "waitScale" number there is a natural knob that a test can set per host. That is better than a compile-time switch or an environment variable, which would also reach real runs.

I read the fact under mx::guardOr with a default of 1.0, so a missing or broken model means a full wait. Only a number is accepted. I apply the scale only when it is at least 0 and below 1, so the knob can shorten waits but never lengthen them, and a negative value is ignored. A scale of 0 gives no wait at all. A test should check that scaled waits get shorter and that a missing or non-numeric fact leaves them unchanged.